The server only speaks GET and HEAD. Any other method gets 501 before its path is even looked at. That leaves no way to add WebRTC viewing over WHEP. A WHEP player POSTs an SDP offer to an endpoint and later DELETEs the session URL it was given. I want "/whep" (the first camera) and "/cam/N/whep" to accept offers by POST, and "/whep/TOKEN" to accept DELETE to end a session. Any other method on those addresses should be answered "method not allowed" with the right Allow value. Everything else should route as it does today.

Right now RouteRequest checks the method first. If the first token is neither "get" nor "head", it sets kNotImplemented and returns without reading the target. A POST to a WHEP address therefore never reaches path matching. The fix is to look at the path before rejecting the method. Unusual methods still have to get 501 everywhere except the WHEP addresses.

I'll reorder the checks. With fewer than three tokens, the route keeps the old result: kNotImplemented for methods other than GET/HEAD, otherwise an empty route. With three or more, I decode the path first. If PercentDecode fails, the function returns early, as it already does. Then a new WhepRoute helper gets its chance, and only after that does the GET/HEAD test give 501. Putting the WHEP check first means a GET on "/whep" gets 405 with Allow: POST instead of being served as a file. That is what WHEP clients expect.

WhepRoute matches three cases on the decoded path. The first is the session prefix followed by at least one character. The rest of the path becomes route.path as the token; DELETE gives kWhepEnd, anything else gives kMethodNotAllowed with allow "DELETE". The second is "/whep" exactly, which means camera 0. The third is "/cam/" + number + "/whep", parsed with CameraNumber, and a negative result means no match. For the last two, POST gives kWhepOffer and anything else gives 405 with allow "POST". The session prefix is a byte-exact comparison while the offer paths use EqualNoCase, because the token itself is case-sensitive. Bare "/whep/" is not long enough to count as a session. The camera form needs something between "/cam/" and "/whep", so "/cam//whep" fails the length check and falls through to the older routes.

Other parts have to change too. The Answer enum gains the three new values and Route gains its allow field. The session prefix and kWhepPath probably come from the WHEP header. The listen thread needs handlers for offers, for ends, and for the 405 reply, which must send the Allow header. Tests should cover: POST and DELETE on each form; GET on "/whep" giving 405 with allow POST; PUT on "/whep/abc" giving 405 with allow DELETE; a mixed-case "/WHEP" still matching; a percent-encoded path matching once decoded; a bad camera number falling through; POST to "/" still giving 501; and short request lines keeping their old behaviour.